On Windows, when another launcher holds the lock in the Modules folder, a second launcher waits silently and without limit. The user sees nothing and cannot tell whether it is stuck. It should say once that it is waiting for another launcher. After a bounded wait it should give up with a clear message. The lock should also not be taken through a link that sits at its name, nor through a file at that name made by another account. Such a file would otherwise keep the launcher waiting forever, or send the lock somewhere else.

Today `FolderLock` joins the folder with a local `kLockName`. It opens that name with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and keeps the handle. On `ERROR_SHARING_VIOLATION` it resets the run of denials, sleeps `kPause` (20 ms) and tries again, with no end. `ERROR_ACCESS_DENIED` is allowed for up to `kDeniedAttempts` tries in a row, because a file being deleted refuses access for a moment. Nobody is told that the launcher is waiting. `CreateFileW` follows whatever sits at the name, and it does not matter who created an existing file.

This causes two problems. First, a launcher held up by another one looks hung, with no way out. Second, the lock's name sits in a folder that other accounts may be able to write to. Another account could leave a file there that it holds open, or put a link there. The first keeps us in the sharing-violation loop forever. The second has the system open and delete-on-close whatever the link points to.

I give the constructor a patience and a `Waiting` callback, and keep the path in a `path_` member so the messages can name it. The deadline is computed once, before the loop. The callback is called once, on the first sharing violation, and the `told` flag stops repeats. It gets `std::nullopt` because Windows cannot say which process holds the file open. The launcher's `WaitingText` already covers that case with "another launcher". When the deadline passes during sharing violations, the constructor throws `LockNotTaken` instead of sleeping again. I leave the handling of access denied to its own counter, which probably still ends the loop on its own terms further down.

For links, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, not its target. I then check `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I close the handle and refuse. For a foreign file, I read its owner with `win32::ReadObjectSecurity` when the open fails with a sharing violation or a denial. Reading the owner still works while a holder shares nothing. If the owner is neither `CurrentUserSid()` nor a system account, I refuse at once rather than wait. System accounts must pass, because an elevated launcher's file is owned by Administrators. If reading the security throws `Failure`, the file has probably just vanished as its holder let go. That counts as not foreign, and the loop goes round again.

Several other things have to change with this. The header needs the new signature, the `path_` member, and a shared `kLockFileName` in place of the local constant. It also needs the `LockNotTaken` type, whose second argument I pass empty because no holder is known. The include of `trust_win32.h` replaces `error.h`. I still need to check that `Failure` and `Describe` reach this file through the remaining includes. Every caller has to pass a patience and a waiting callback, and has to deal with the new throw.

Tests should pin down four things. A second lock on a folder whose lock is already held in the same process, given a short patience, throws `LockNotTaken` naming the wait. Its callback is called exactly once, with no holder. A link placed at the lock's name is refused with "a link has its name", and the file it points to is left alone. That case needs the right to create links, so the test may have to skip without it. The other-account refusal needs a second account, so it probably fits a manual check better than a unit test.